Two attack test suites for the updater, the headless one and the offscreen wizard one, each build the same hostile inputs by hand: the garbage and 10 MiB signature files, the endless/loop/file-redirect server addresses, the external-entity manifest and the entity expansion bomb. The copies are nearly identical but already differ: the headless side maps a silent-server route that the wizard side does not. I want one definition of these payloads that both suites use, so the two paths are always attacked with the same bytes and any tweak lands in both places.

Today `TestUpdateAttacks::ManifestFor` and the wizard fixture's matching branch each write the payloads inline. The garbage signature is either 10 * 1024 * 1024 bytes of 'A' or 300 bytes from `(i * 73 + 11) % 256`. The server attacks are string concatenations onto `FBase` ("/endless", "/loop", "/redirect-to?url=file:///etc/passwd", and on the headless side also "/silent"). The two XML manifests are literal text, and the bomb is built in a loop of ten entity levels, each repeating the previous reference ten times. The problem is not a wrong result but drift. The table says both paths run the same attacks, but nothing ties the two sets of bytes together, and the route lists already disagree.

I am moving the payload builders into a shared test header, included as "tests/UpdateAttackFiles.h", under an `AttackFiles` namespace. It gets a garbage-signature builder taking a bool for the large variant, builders for the external-entity and bomb manifests, and `ServerRoute(base, attack)`, which returns an empty string when the attack is not a server route. I could instead give both fixtures a common base class. But the two `publish`/`Publish` helpers differ in signature and in how they pick a key (`maker` versus `&FKeys.PrivateKeyText`). Pure data functions share only what is really common and leave publishing and signing with each fixture. The empty-string convention lets each caller keep its if-chain and simply fall through. In the headless file that means the route check stays ahead of "older version offered" and the rest.

Edge cases are few but real. The bytes must match exactly what each side produced before, so the 300-byte pattern, the 10 MiB size, the ten-level bomb and the DOCTYPE text must carry over verbatim. `ServerRoute` will probably know "silent server with Cancel" too. The wizard side only reaches that if its own table names that attack, which I should check rather than assume. Since the wizard file now includes a header by a path rooted at the source tree, its own `MainFormFixture.h` include moves to "tests/gui/MainFormFixture.h" for consistency. The test targets' include directories probably need a look so both resolve.

No new test is needed. The existing attack tables are the check. Every row in both suites should keep its expected outcome, which shows the shared builders produce the same inputs. It is also worth confirming that a non-route attack name gets an empty string from `ServerRoute` rather than a bogus URL. Otherwise the manifest-based attacks would quietly turn into server requests.